The atomic-file cleanup test checks that a later write removes only a killed writer's leftover temp file. Today its look-alikes cover only a temp name carrying the test's own PID. A name carrying the parent's PID, whose maker is also still running, should also survive the cleanup, and the test should pin that down.

The test forks a child that dies mid-write and leaves a temp file named with the child's PID. It then builds a set of look-alike files, runs the next write, and expects only the dead child's leftover to go. The single "still runs" case uses ::getpid(), stored as `live`. That case only proves that the current process is treated as alive. If the cleanup compared a file's PID against getpid() alone instead of asking whether that process exists, the test would still pass. The parent process is a convenient second PID that is certainly running and is not us.

I'm renaming `live` to `self` and adding `parent` from ::getppid(), with a matching `.out.bmp.vistrel-<ppid>-ABC123` look-alike. It should survive just as the self one does. The rest of the list, covering other outputs, a short suffix and a leading zero, stays as it is. I'm assuming the check that asserts every look-alike survives iterates over the whole list, so the new entry needs no other edit. That is probably the case, but I should confirm it.